The simulator's main window assembles the whole simulation by hand: it owns the register image, the lift state, the imitation and the link, and it copies control changes into the registers itself. The headless server repeats the same wiring separately, so the two can drift apart and behave differently. The window's 50 ms timer also ticks forever once the window is shown, even when the lift is just standing still. I want the window and the headless server to share one simulation core that keeps its registers current on its own, and I want the timer to sleep while the lift is at rest.

Today the main window keeps `registers_`, `state_`, `imitation_` and `link_` as members, along with `skinDir_` and `skinName_`. `LoadSettings` reads the skin section, the page and `LocalNetInterface` straight from the ini. It loads the simulator state, sets the identity and refreshes the registers. The slots in `ConnectControls` call the individual `Update*Register` functions. After an imitation step, `ApplyChangedGroups` first redraws the widgets and then builds a results object that carries only the groups, so it can pass it to `ApplyToRegisters`. `FirstShow` starts `Timer1`, and it then fires every `kTimer1Ms` (50 ms) no matter what the lift is doing. The headless tool loads the state, sets the identity, refreshes the registers and starts a `TLinkControl` on its own. It also mentions a 50 ms imitation timer, which the window hard-codes separately.

The real problem is that register upkeep lives at the window level. Any other front end therefore has to redo it, and the two copies can disagree. I'll move the registers, the state, the imitation and the link into one session object built from the UI call and the link display. The window then asks that object for `State()` and `Registers()` and reports control changes as group masks through a single `ControlsChanged`. The session applies each imitation result to its registers before handing the result back. So `ShowChangedGroups` only has to refresh the widgets, and the order "widgets, then registers" no longer depends on the window. I could have kept the window as owner and handed the headless tool a helper to call, but then every caller would still have to remember the register step. The public accessors `Registers()`, `State()`, `Imitation()` and `Link()` stay in place and simply forward to the session, so existing callers and tests keep working.

The window-only settings get the same treatment. The skin folder (a `Skins` folder beside the program wins, otherwise the stored one or the default), the skin name, the page and the local interface are read and written as one settings record. The window keeps the page index in that record and saves it together with the session's own state. The page enum leaves the window header along with these settings.

For the timer, I'll add a `KeepTimer1Running` that starts or stops `Timer1` only when the wanted state differs from the current one. It wants the timer on when `shown_`, not `settingsClosed_`, and the session is not resting. Every path that can move something ends by calling it: `ApplyImitation`, `Timer1Timer` itself, and the shaft click. The shaft click gets an explicit call because its session method returns no result to apply. `FirstShow` then no longer starts the timer directly. `DrawShaft` goes through `ApplyImitation`, which makes the decision, so `shown_` probably has to be set before that call. During `LoadSettings` the window is not shown yet, so `ApplyImitation` leaves the timer off, as before. The interval comes from the session's period constant, so the headless loop and the window agree on it.

Other places need updating too. The header swaps the includes and members. The headless tool builds the session and calls `Load` and `StartLink` with its link settings and work folder. `MenuSetupClick` reloads the identity through the session when `Settings` exists. `TickCount` now comes from the support header. The junk-imitation test has to drive a session: mark all groups changed, draw the shaft, start it, then tick. It should still check that the registers after an hour match a fresh refresh of the controls.

Tests should pin down several things. The registers track the controls without the window's help. `Timer1Running()` goes false when the lift rests, and true again after a shaft click or an imitation change. The timer never runs before the window is shown or after the settings are closed. Exposing `Timer1Running()` publicly makes that checkable.